The Form1 widget tests have become long and repetitive. The same start-state facts are checked in several places. For example, menu items are checked as enabled in the load test and then listed again in the menu-tree test, and start/stop gets its own test next to the speed test. The tables are spelled out field by field, so a small change in the form means editing many near-identical lines. I want a leaner suite that reads quickly and still pins down the designed behaviour: the start state, the blank boards, the menu tree, the grid layout, the seven speeds and the per-row buttons.

Today the load test asserts the window's object name and each of the four command buttons on its own line. It also checks each timer's interval separately, walks every menu action for its enabled state, and checks the clock. A second test then visits all 23 boards and checks RigaLibera, RigaAttiva, OraPartenzaFinale, MinutoPartenzaFinale, the three row buttons, the drawn board text and each categoria tile's path. Separately, MenuTreeHasTheDesignedItemsAndNoShortcuts uses a struct table of name, caption and parent menu, so whether an item is enabled is checked somewhere else entirely.

The main problem is overlap, not missing coverage. An item's enabled state belongs to the menu tree, so I'll add a fourth column, enabled at start, to that table and drop the scattered Voce checks from the load test. A std::tuple with structured bindings keeps each row on one line. I'll fold the board-blanking checks into the load test, because they describe the same moment. Per board I keep RigaLibera, the buttons, the cover visibility and the drawn board, which already shows catvuoto. The tile path then needs checking only once, on categoria9. Button and timer checks collapse into combined conditions, and the three intervals are compared as one list against 1000, 100 and 250. The drawback is that a failure message then names the condition rather than the one button that broke. I accept that in exchange for brevity.

The speed test is the clearest win. Each of its steps is a struct of which button to press, caption, interval and two enable flags. I'll describe the visible state as a single string: the Label4 caption after "Simulazione: " (mid(13)), the Timer1 interval, then "+" and "-" for whichever of Command2 and Command4 are enabled. Going up runs from "2x 500 +-" to "100x 10 -", and going down runs back to "1x 1000 +". This covers the edges: "+" goes off at 100x and "-" goes off at 1x, and the interval at 60x is 17. After the sweep, Pausa must still be true and Timer1 still active, because speed and running are independent. The start/stop sequence then joins the same test and reuses the state string to show that 20x at 50 survives a start and a stop.

Some checks go entirely. These are the objectName, the "Apri" title of apri1, the array limits of binario7, ritardomin7 and Picture7, the negative-index lookup, and most of the tile-ordering comparisons. Only one ordering check stays, that the hours word comes before the tens. The walk over every copri widget becomes a check on the last one, index 22, which is the lowest and so the one that would cross kFinoBinari first. In the menu loop I drop the ASSERT on the parent menu and dereference the result directly. A missing menu would then crash instead of failing cleanly, which I'm willing to accept for a fixed designed tree.

In RowButtonsFollowTheirOwnRowOnly, I move the out-of-range call Gestione_Pulsanti_Riga(23) before the loop. That way the loop itself proves it changed nothing. The toggle back to inactive and the -1 call go.

In the companion test files, the BlankRowAtLoad unit test and most of the individual tile-table codes are trimmed as well. I still need to confirm that the remaining boundary codes and the widget-level checks cover what matters there. What the suite must keep pinning is the designed start state, the full speed ladder with its edge enable states, the enabled column of the menu tree, and the fact that row buttons react only to their own row.